The test fixture for the tables tests is not laid out in the project's house formatting style. The access specifier sits at column zero, and two statements run past the line-length limit the rest of the code follows. Bring this file into line with that style, with no change in behaviour, so that it passes an automatic format check and stays readable next to the other sources.

The TablesTest fixture sets up a scratch SQLite database. It turns off journaling and syncing, opens a transaction, and runs the ten table_0N.sql fixture files. Nothing is broken. The problem is layout only. The protected specifier sits flush left, while the style used elsewhere indents it. The sqlite3_exec call with the PRAGMA string and the path built from QEL_TEST_FIXTURES both run long. The other sources are being reflowed the same way: long string arguments are split, one-line function bodies are expanded, and switch cases get their own lines. So this file should match that formatter output. It should not get hand-picked breaks.

I indent protected by two spaces. I wrap the exec call after the nullptr argument so the remaining arguments line up under the opening parenthesis. I break the path expression after the "tables" segment and align the continuation. I leave the string literals themselves alone, so the SQL and the file names stay byte-for-byte the same, and every ASSERT_EQ and EXPECT_EQ keeps the same operands. No test needs to change. The existing tables tests should still pass, and running the format checker over the file should show no differences.